A tile set made from an image narrower or shorter than one cell crashes when a frame is selected: it divides by a column count of zero. Such a tile set should cut no cells, and selecting or drawing it should do nothing harmlessly.

Today SelectFrame only checks tileCount before it clamps the index and computes index % columns. When the image is narrower than one cell, columns is zero, and that is an integer division by zero. When the image is shorter than one cell, rows is zero, so any selected cell lies outside the image. Normally tileCount is probably zero in these cases too. But tileCount is a public field that can disagree with the cut, so guarding on it alone is not enough. I'll return early when columns or rows is not positive. I'll also clamp the index to the smaller of tileCount and columns * rows, so a mismatched tileCount can never select a cell beyond the grid. Draw gets the same columns/rows guard so it never draws from an empty cut.

The test should cover a narrower image and a shorter image. For each, check the expected columns and rows and a frame count of zero. Selecting 0, 3 and -1 should leave sourceX and sourceY at 0. Forcing tileCount to 4 and selecting again should still not divide. A sprite that plays a sequence on the tile set should render nothing.